The benchmark for selecting a large local database times its search by calling the main window's searchMessages directly. That means it depends on an internal method and does not measure what a user actually triggers. Drive the search the way a user does, by pressing the search button, so the timing reflects the real path.

In the select scenario, the bench types "message N of" into the search line edit, starts a QElapsedTimer, and calls window.searchMessages(). It then checks that the list's current row equals lastRow. The direct call ties the bench to a member that other changes probably make private or move. Alongside this, a test is moving from invoking slots by name to asking the window for its ContextMenus. The bench should go through the public surface instead: find the QToolButton named btnSearchSMS and click() it. Because click() emits the signal synchronously, the timer still brackets the whole search.

I need to include QToolButton. I should confirm that the button's objectName really is btnSearchSMS and that it is enabled once a database is selected. Otherwise findChild returns null, or the click does nothing. The existing row check already pins down that the search reached the last message.